The installer keeps no readable record of what a run did. It says nothing about which folders it created or found already there, which folders it could not create, or that the user stopped the install. A run log should record these, so a failed or partial install can be diagnosed afterwards.

At present, InstallContext::CreateFolders walks the list that CreateFolderChain returns and adds each folder to session.records. It never checks whether the target folder actually exists at the end. CancelCheck clears flags.installOk when the user confirms the exit prompt, and nothing notes why. Elsewhere in the installer, file writes, program runs and shortcuts now report through context Log calls into the run log, so folders and cancellation need to report the same way.

I keep the returned list in a variable so I can tell "created" from "exists" by whether it is empty. Then I check the path itself with services.files.FolderExists. I do this instead of trusting the chain, because the chain can be empty both when the folder already existed and when creation failed. Before checking, I strip trailing backslashes, but only while the string is longer than 3 characters, so a drive root like "C:\" keeps its backslash. A missing folder is logged as an Error, and an existing one as Folder with its status. On a confirmed exit, CancelCheck logs "stopped by the user".

Tests should cover four cases: an existing folder logs "(exists)", a new one logs "(created)", a path with trailing backslashes is normalised, and a root path survives the stripping.